When a window refuses a fiscal-year date only on saving, the date does not reliably come back as the operator left it. Examples are an end date before the start in the deadline statement, or a manual deadline saved without its due date or invoice date. Once the program's message is closed, by Enter or by a click, the field should show the same text, or still be empty. The cursor should sit on the first digit with nothing selected, and a second try should be refused again.

The same should hold after a registration whose save shows a message. Examples are a party whose payment condition has gone, or an amount outside VAT with no account, answered with a click. Once the record is written, the emptied window's date should be the year's mask again, cursor first, so typing a day and month keeps the year.

The date fields of these windows carry an entry rule: on entry, the field takes the fiscal year's mask. That is right when the operator arrives at an empty date, but probably wrong when the program sends the cursor back after a message. A refused date would then be rewritten or selected instead of left as typed. The emptied window after a save would likewise depend on what the message window did to the focus. I want the return after a message to be treated as a put-back, not an entry. The other focus test, which classifies each change as Operator, Program, PutBack, Elsewhere, Menu or Opened, points that way. I will keep the production side to that one classification rather than patch each window's handler.

Fixing each window's save routine to restore the text and cursor by hand is tempting, but it would scatter the same repair across STSCAD, REGSCA, mcfv, MCFA, MCFAW and mcyy. It would also not cover the case where the message closes by a click, which moves focus differently from Enter. So the tests drive the real message window through RealMessages with both closings. They check the outcome only in the field, not in any window-specific code.

The first test covers the refusals. For the deadline statement, I type "0503" over the end date while the start holds 10/03/2024. The field must then read "05/03/2024". I click the save button from the date itself, so its leaving check fires too. For the manual deadline, the date is never entered and stays "__/__/____", and the button is clicked from text4. The first message is the window's own text. The second, with the date unchanged, is the reversed-dates text again for STSCAD and kRefused for REGSCA. After each closing I require the same text, cursor position 0, and no selection. I also require that the stored rows, read by held(), do not change. At the end the responder must have heard nothing, so every message went through the real window.

The second test covers the writes that pass through a message. I need parties whose payment condition no longer exists. For that I add two accounts, "ORO SRL" and "ORO FORNITURE", with condition "SCOMPARSA", and flush the handle. This needs the registration kit's header for its account helper. Operate fills each window. The responder must be silent before saving, and the date must read 15/03/2024.

After the save, with the message closed in the given way, the date must equal G.DateMaskWithYear, the cursor must be at 0, and nothing may be selected. The new rows must hold the date in one of its two forms. Typing "2003" must then give "20/03/2024". That last check proves the year survives, rather than only that the text looks right.

Edge cases matter here. The empty date must stay empty rather than gain the year. The second save must still be refused rather than pass because the field was silently filled. Closing by click must behave like closing by Enter. MCFAW needs a VAT row with no account, and mcyy's question about an amount without its account is answered "Sì" only by a click. These cases are why the rows vary both the window and the closing.